Script file dialogs always open in the program's install folder. That is an awkward place to keep user scripts, and it is often not writable. The dialogs should first open in the user's documents folder. After a script has been saved or loaded, later dialogs should open in that script's folder, so users don't have to browse back to it every time.

Today the window context hands the script dialogs `programDir` as their starting folder, and every save or open request uses it. The end-to-end test for the command window checks that the LP5569 test-script save asks for `f.dir.path()`, which is the fixture's program folder. So nothing about where the user actually works is remembered. I am swapping `programDir` for `documentsDir` in `WindowContext` and adding an optional `DesktopState` pointer that remembers the script folder and recent files. When that pointer is null, nothing is remembered and dialogs fall back to the documents folder. The fixture creates a `documents` subfolder and sets `options.documentsDir`.

In this test, the first save from `btnLP5569` should now ask for `f.options.documentsDir`. The following open from `btnShowScript` should ask for `f.dir.path()`, because that is where the script was just saved. Checking both requests pins down the order: documents first, then the remembered folder. This has to hold even though the program folder and the save location are the same directory. I also move the `TformLP55xx` include into sorted order. The script editor tests need the same two-step expectation, and probably other dialog call sites still need a look too.